The log window tests count live heap blocks of one chosen size by replacing the program's global operator new and delete inside their own test file. That was fine while they were the only users. The main-window end-to-end tests now need the same counting to check that nothing is left behind. A test program can replace the global allocator only once, so a second copy would fail to link. I want the counting available to any UI test in the program from one shared place. The existing "lines on their way are freed" test must keep working exactly as it does now.

Right now the log window test file defines its own operator new, plain operator delete and sized operator delete at global scope. Each allocation takes 16 extra bytes in front (kHeader) and stores the requested size there. When that size equals g_watchedSize, the allocation bumps g_watchedLive and the matching delete lowers it. Both counters are std::atomic and sit in an anonymous namespace. EndingWithLinesOnTheirWayFreesThemAndTouchesNothing sets g_watchedSize to the size of a "\r\n"-prefixed line plus its terminator. It expects 50 more live blocks while the lines wait for the window and none extra after the window ends, then resets the size to 0.

The problem is structural. A replaced global allocator has to exist exactly once in the linked program. The main window tests want the same bookkeeping. Copying the operators into a second file would give duplicate definitions. Keeping the counters in an anonymous namespace would also hide them from everyone else. So I am lifting the whole mechanism out into a shared test-support piece. Other test files reach the counters by including one header and using the uitest namespace, as GuardedAllocation already works. Replacement operators cannot be inline, so their bodies must go into a single source file in the test build. The header should only make the two counters visible. I'll keep the header layout unchanged, with the size stored first and 16 bytes so alignment is kept, and keep the sized delete forwarding to the plain one. Nothing about what gets counted should change.

Inside this file the edit is mechanical. The local definitions go, the shared header comes in, and every use of g_watchedSize and g_watchedLive becomes uitest::-qualified, including the reset to 0 at the end. Some includes here, like atomic and cstdlib, were probably there only for the allocator. I'll check whether anything else still needs them before dropping them.

The counting is program-wide, so any test that leaves g_watchedSize set would skew allocations in later tests. Resetting to 0 after each use matters more once several files share the counters. The existing test already pins the behaviour I care about: the counts before, during and after must come out exactly as before. It should pass unchanged. Building the main-window tests into the same program confirms the allocator is defined once and links.